The window menu's setting entries are six fixed member submenus with hard-wired numbers. Adding, removing or reordering a setting means editing the class, its list and every test that names one of those submenus by number. The menu should come from its one list of settings, so that a new setting is a single row. Tests should still reach each setting's submenu, by its caption.

Right now frmAlmanorvique holds MenuItem2 through MenuItem7 as named members. SettingMenus() points each row at one of them, and MenuCaption(n) rebuilds that vector just to find the entry. The test helper TestCalendar re-exports all six names. Once BuildPopupMenus makes the item arrays itself, owning one per row in settingMenus_ and naming it "MenuItem<n>" from 2 on, those members go away. The class then offers MenuItem(n), which throws a SubscriptError past the last row, and MenuCaption(n) is written on top of it. So TestCalendar exposes MenuItem in place of the six members.

Tests shouldn't use numeric indices either, or reordering the menu breaks them again. I'm adding a testsupport helper that finds a submenu by the entry caption it showed the last time the menu opened. It walks n upward from 2 and stops at the first match. If no entry matches, MenuItem throws when it runs out, so a bad caption fails loudly instead of looping forever. On the page surface the picture pair takes different captions, so callers have to pass the caption for the surface they open on. Tests should confirm the menu order still matches the full entry list with separators, and that each surface gets its own pair.